When a prepared statement fails to prepare or to run, the error shown to the user is built from the driver's full error text. It carries driver wording, an "ERROR:" prefix and a trailing state code. Users should see just the database's own message. The error code should still be kept so that failures can be classified.

Today Query::exec builds its DbError from the QSqlError in place, in two spots: after a failed prepare and after a failed run. Both take e.text().trimmed() and nativeErrorCode(). QSqlError::text() joins the driver text and the database text. For PostgreSQL the database text can also start with "ERROR:" and end with the state in parentheses. The message then repeats itself and is noisy once it is embedded under a plain explanation. Elsewhere the connection code has its own errorOf helper with an "unknown error" fallback, so the two paths already disagree.

I'd rather not tidy the string here. I'll call one shared factory, DbError::fromDriver, so that queries and the connection code build errors the same way. It prefers databaseText, trims the trailing "(code)" only when the code is non-empty, drops a leading "ERROR:", and falls back first to driverText and then to a fixed message. The exec path keeps resetting m_prepared before it throws. Tests should cover a PostgreSQL error with both the prefix and the suffix, an empty database text, and an error with no code, and check that the code is preserved.